On charts with many categories, the value labels drawn over bars and line points overlap one another and turn into an unreadable smear. The category labels along the axis are already thinned when they don't fit, but the value labels are always drawn for every point. A related problem: in the non-horizontal case, the first and last category labels sit centred on their tick and can stick out past the left or right edge of the chart. Value labels should be thinned just as the category labels are, and the end labels should stay within the chart's bounds.

Right now the label lambda inside the series loop returns early only when look.valueLabels is off. Otherwise every bar and every line point gets its number. The category axis already has protection: it computes a stride with labelStride from the number of points, the room one label needs, and categoryLength, and it skips labels that aren't on the stride. The value labels never had that, so dense charts pile their numbers on top of each other. Separately, a category label is placed at at - w / 2 with width w. At the first and last categories that rectangle can start before area.left() or run past area.right(). I'll clamp x to the range area.left() through area.right() - w, which keeps the end labels inside the chart and leaves middle labels where they are.

For the value labels I want to reuse labelStride rather than invent new spacing logic, so the two kinds of label thin in the same way. The room per label should come from the widest value text, so I'll scan every series for entries where hasValue holds and take the maximum fm.horizontalAdvance of numberText. In the non-horizontal case the labels run side by side along the category axis, so the room is that width plus pad. Since several series share one category slot, I'll multiply by the series count, using std::max(1, seriesCount) so an empty chart doesn't pass zero. In the horizontal case the labels stack, so fm.height() is the right measure. When valueLabels is off, the width stays 0, and the stride is never used because of the early return anyway.

The lambda then needs the category index, so both call sites must pass it: i for bars and k for the line points. A label is skipped unless index % valueStride is 0, which keeps the first category and every stride-th one after it. The stride has to be at least 1 for that modulo to be valid, which I'll confirm in labelStride. A test should render a chart with many categories and value labels turned on, then check that only stride multiples get labels and that the end category labels stay inside the chart area.